Preset groups whose names sanitising would change, such as "A\B" coming from a restored backup or an imported file, appear in the preset lists exactly as stored. Loading, renaming or deleting one of them by that listed name fails, because the lookup searches for the sanitised form ("A_B") and finds nothing. The user sees a preset they cannot open or remove. Loading, renaming and deleting by the listed name should work for the effect presets and for equaliser presets.

Right now loadPreset, deletePreset and renamePreset start by turning the user's name into a key with SettingsStore::sanitizeKey. They then check whether childGroups() contains that key. The name lists show groups exactly as stored, so a stored group like "A\B" is offered to the user as "A\B". A request by that name becomes "A_B", which does not exist, and the operation returns false. The EQ code has the same problem in EqPreset::readFrom, deleteEqPreset and renameEqPreset.

My plan is a shared helper, storedGroupName, in SettingsPath. It takes the existing groups and the requested name. If some group carries the name exactly, it returns that name; otherwise it returns the sanitised name. I prefer this to sanitising the stored groups on read or migrating them, because it keeps stored data untouched and matches what the lists already show. Each template reads childGroups() once, resolves the key from that list, and checks the same list. The new name in a rename is still sanitised, so a rename also moves the group to a clean name. An empty name resolves to empty, so the guard against removing every preset still applies. In renameEqPreset the empty check moves to oldName, and the key is resolved against eqPresetNamesIn. When EqPreset::readFrom finds such a group, it sets the preset's name to the sanitised group, so the next save lands under a valid key.

The test should write "A%5CB", "C%5CD" and "E%5CF" into the stored data. It then checks that the TFX preset loads and renames by its listed name, and that the delay preset deletes. For the EQ preset, it checks that the name loads as "E_F" with its band gain kept, and that a rename to "Warm" works.